When a network reply already holds bytes at the moment a service call is built around it, those bytes may never be looked at: waiting for the next readyRead signal does not help when the data is already there. Such a reply should be checked exactly like one whose data arrives later, so that the hostile-reply checks (deep nesting, DTDs, unsupported encodings) apply no matter when the bytes came in. While in the hostile-reply tests, the encoding helpers there should be tidied so each case reads plainly.

Right now the ServiceCall constructor wires up its deadline timer and connects signals, but it does not run onReadyRead. A QNetworkReply that already has buffered data, which is common with replies that are finished or faked in tests, will not emit readyRead for those bytes again. Its content then skips whatever scanning onReadyRead does. The fix is a single call to onReadyRead at the end of the constructor, after the deadline starts. I prefer this to a queued or deferred call because the call then sees the bytes as soon as it exists. I still need to confirm that onReadyRead copes with being called when nothing is available, and that it does not misbehave if the reply has already finished.

In the hostile-replies test file there is a small helper, encoded, that only wraps QTextCodec::codecForName(codec)->fromUnicode. It is used by laughs and by the UTF-16 nesting row. Its closing brace also has the next comment stuck onto it, which makes the comment about the 50 KB entity easy to miss. I am inlining the codec call at both places and giving that comment its own line. The data rows keep the same inputs and the same expected messages.

For tests, the existing rows for nesting (including nesting hidden behind '/>' in attributes and in UTF-16), DTDs in UTF-16 and ISO-8859-1, and the UTF-32 rejection should hold whether the reply bytes arrive before or after the call is built. A case that feeds a reply with data already buffered before construction would pin down the new constructor behaviour directly.